The printed memory's single-line diagram is not reliably sized or placed. Its size, the portrait-or-landscape choice and the box where the vector drawing is painted all come from an assumed scale between document units and layout pixels, not from how the document is actually laid out. The painted drawing can therefore miss the place kept for it. When it takes a landscape page, the cell's padding and frame can spill past the bottom of the page. The diagram should fill exactly the space the layout gives it, and its whole cell should stay on one page.

Today `componer()` sizes the diagram's image inside the loop over image fragments, before the page size is set. It takes `maxAncho` and a height cap of `alto * 0.85 / escala`, and it chooses landscape by calling `cabeEnVertical` with those sizes multiplied by `escala`. For landscape the image gets a height of 1, and `ajustarAlPie` stretches it later to `(alto - dentro - 80) / escala`. `cajaDeEsquema(doc, escala)` rebuilds the box from the format's width and height times `escala`, and it assumes the image sits on the baseline, at `ascent - h`. So every step depends on `escala` being the true factor between a format length and a laid-out pixel. If the layout maps image lengths any other way, the reserved space, the painted box and the landscape decision all drift apart.

I would rather measure that factor than assume it. After `setPageSize`, I give the diagram a 100 by 100 test size and read how wide the laid-out line actually makes it: `cursorToX(pos + 1) - cursorToX(pos)` on its line. That gives `k`, layout pixels per format unit. From there I work only in layout pixels and divide by `k` when writing the format. The width is the page width (`ancho * 0.95` from the caller), capped so the height stays within `alto * 0.85` at the drawing's proportions. If `cabeEnVertical` accepts that size, it is applied and the diagram stays portrait. Otherwise it takes the rest of its page, and the function reports landscape, so `c->apaisada` now comes from this placement and no longer from the early loop. That loop just skips the diagram's image.

For the box itself, I take the line's top and derive the height from the measured width times the format's own height-to-width ratio. The old path assumed baseline alignment and scaled by `escala`; this one uses the layout's real x positions.

The landscape case has a second problem. The diagram sits in a cell, and that cell's padding and frame go below the image, so sizing the image to the rest of the page can still push the frame onto the next page. I lay it out, read `frameBoundingRect` of the block's frame, and compare its bottom with the end of the diagram's page. If it overshoots, I shrink the remaining height by the overshoot plus 20 and try again. This is capped at four rounds so it cannot loop forever, and the height never goes below 1.

Edge cases: if the measurement fails, meaning the box is null or has zero width, I leave the diagram portrait at its 100 by 100 test size rather than guess. Zero or tiny widths in the proportions are guarded with `1e-9`, and a zero format width gives a zero height instead of a division. `cajaDeEsquema` loses its `escala` parameter, so its remaining caller after `mantenerJuntos` needs updating. The small setter for the format's width and height can be shared by the test-size step and the final sizing.

A test should print a memory to PDF through the command-line tool. It should check with `pdfinfo` that the diagram's page has the right orientation and with `pdftotext` that the diagram's texts are there, which proves it is painted as vectors. There are three cases. A generated building should go landscape. A small hand-made drawing should stay portrait in its place. A drawing whose file has been removed should still print its section on a portrait page.